Key statistics only understand the romaji guide letters, and they lump every recent game together. Now that games can be typed with kana input, the per-key records and the weak keys that practice picks from should cover kana keys as well. They should also be counted separately for each input, so romaji and kana results do not mix or distort each other.

Right now KeyStat holds its key as a char, and KeyStatsOf takes only the games. It calls RecentGames(games) and sums into a std::map<char, Sums>. WeakKeyWeights returns std::map<char, double>. A kana such as か or ゛ cannot fit in a char, so kana measurements either cannot be held or get truncated. Also, the latest games window would mix romaji games with kana games. Weighing a player's kana keys against their typical romaji key makes no sense.

I'll widen the key to KeyChar throughout: KeyStat::key, the sums map, and the weights map. KeyStatsOf will also take an Input and pass it to RecentGames, so the window counts only games of that input. I'm choosing this over filtering by key characters, because the mode already says which input a game used. Callers need updating. These are probably the records window, which now builds kana key caps, and practice dog selection. Other RecentGames callers also need updating, such as the history tests, which pass Input::Romaji. Tests should check three things: romaji and kana stats stay apart, kana keys round-trip with their stats, and weak-key weights come out keyed by kana.